Every dialog test file for the module's settings windows carries its own copy of the same helpers. Each has the QString printer for failure messages, the progress-text shortcuts, the expected-request bytes, child-widget lookup, button presses, combo choice, the locale scope with its point and comma locales, the "shown" text, and the fresh-module reset and dialog opening. The copies have started to drift apart. I want the comparator settings tests to use one shared set of these helpers, like the sibling dialog tests, so that a fix in one place reaches all of them. The tests should check exactly what they check today.

This comparator settings test file defines a global PrintTo for QString, then inside its anonymous namespace a Phase alias, Bytes8 as a plain eight-byte std::array, and Read, Write and Verify wrappers around SettingsDialog::ProgressText. It also defines Expected(ModuleRequest) building the eight bytes with a leading 1, a Child template that fails the test on a missing widget, Press for ButtonN, the Zapsat/Precist/Ok/Cancel constants, Choose for a combo that sets the index and emits activated, a LocaleScope class, PointLocale and CommaLocale, and Shown. The fixture's Fresh disconnects, resets the sim and reconnects before calling Refill. Open builds a TFormNastavKOMP, sets Data and shows it. Almost all of this appears word for word in the terminal compensation, user scaling and AIN settings test files.

The cause is plain copy-paste. The AIN file already pulls LocaleScope from a shared header, which shows the direction this is taking. I am moving the generic pieces into shared headers: LocaleScope.h for the locale scope and locales, PrintTo.h for the printer, and WindowTest.h for the widget lookup, presses, progress texts, request bytes and the Show<T> opener. The reset and reconnect part of Fresh moves into the SimTest base.

Here I keep what is specific to comparators. That means Percent, K, the column naming, ComboAt, SetWord and Word. Fresh stays as an override because this fixture refills the block after the reset, so it calls SimTest::Fresh() and then Refill(). Open becomes a one-liner through Show<TFormNastavKOMP>(&data_). Bytes8 becomes an alias of SentRequest so the existing tables and comparisons keep their spelling. I could have deleted the alias and renamed every use, but the alias keeps the body of the file untouched and the review small.

I need to check a few things. SimTest::Fresh() must do the same disconnect, reset, reconnect and log clearing that the sibling fixtures did. This fixture's own Refill probably clears the log anyway, so order matters: base first, then Refill. The shared Choose must also emit activated, not only set the index, or the dialog's handlers will not run. Shown must read the default locale at call time, so it works inside a LocaleScope. PrintTo must stay visible to gtest's lookup for QString. Placing it in the shared header at global scope, as it is now, keeps that.

Because the helpers become shared, a clash with names still in this file would break the build. I am removing this file's copies of Child, Press, Choose, Read, Write, Verify and Expected so nothing collides. The other dialog test files get the same treatment, and their Put32/Get32 move onto SetBlockDWord and BlockDWord.

No new test is needed. The existing comparator tests are the check: they must compile and pass unchanged under both the point and comma locales and across the fault sweep. That shows the shared helpers behave like the copies they replace, especially the Expected bytes with the leading 1 and the progress texts.